When the join option is on, the trace runs stage 5 (adjusting lines) and then, after it, repaints the ink from the squares file before joining. Both jobs are serial, yet the repaint only needs the squares file, which is finished before stage 5 starts. The join run should overlap the two, so that a traced image with joining finishes sooner.

Today the header's PackedBitmap overload of RunTrace runs all stages in one go. The caller in TVemo_comp::RunSteps can only start TVemotrace_join::InkFromSquares after RunTrace returns, so the repaint waits on stage 5 even though it reads only the squares file. I could split RunTrace into two public calls, but that exposes the internal stage order and the memory handover. A callback fits better. It is an optional std::function with an empty default, so the BitmapView overload and other callers keep working. It fires once, after stages 1 to 4 have released their memory and just before stage 5. The header needs <functional>, and the comment should say that CollectResults already gives the squares path by then.

The caller wraps the repaint in std::async with async|deferred. It gets its own thread when one is available and otherwise runs at get(). The lambda captures CollectResults by value, so it does not race with the trace object. A test should check that joined output matches the serial result, and that with join off the callback is never called.